The tests for the clipped mean and the expected-value stack have no case that needs every clipping pass. A stack whose final value depends on running exactly the set number of passes, and on each pass's spread estimate, could regress without any test failing. That needs a pinned case.

ClipSorted currently finds mad4 by merging the deviations outward from the middle of the kept run, up to ranks (m-1)/2 and m/2. I am replacing that merge with KthDistance, which takes the smallest, over every run of k + 1 sorted values, of the larger of the run's two end distances. The expected-value path is also getting a reworked block kernel, built twice for AVX2 and for the baseline. None of the current cases would catch a wrong k-th distance or an off-by-one in kClipIterations, because each settles within a pass or two.

Working the eight values 57, 140, 127, 80, 131, 105, 12, 131 by hand, each pass rejects exactly one value: 12, then 57, 80, 105 and 140. That leaves 127, 131, 131, whose mean truncates to 129. A sixth pass would drop 127 because it lies 4 out against a zero spread, giving 131. I add this case to both RobustStackMean and StackPictures with Expected, so the scalar path and the stacker path must each stop after the fifth pass with every spread right along the way.